In a sweep, each case can write its own result file. Today that file is written straight under its final name. A case that stops partway can therefore leave a truncated or half-written file, or overwrite a good one from an earlier run.

Worse, when the result file cannot be written at all, the case ends as a file error. The sweep row then loses the values the case would have computed, even though the calculation itself was fine.

What I want instead:
- A case's result file appears whole, and only once the case has marched.
- A failure to write it is reported in a column of its own.
- The row still carries the case's computed results.

**Current behaviour.** `RunOneCase` builds the request with `RequestOf`. When a result file is asked for, it emplaces `ResultFile`, and `RunCase` then writes that file under the name held in the `Edit250` field. Any `std::exception` from `RunCase` is caught and turned into a `RunFault` ending. If the file cannot be created, the case's ending is `ErrorKind::File`. `SweepRowOf` then builds a row from a result that is only about the file, so the physics of that case is lost from the table. Because the name itself is written as the case marches, a failing case can leave a partial file behind.

**Staging the result file.** The other outputs are moving to a staged file, as the table output in the sweep program does. For the case result I want the same: a temporary file beside the target, renamed into place afterwards. I begin a `StagedOutput` for the name and close my handle at once. I then point `request.ResultFile->WrittenTo` at the temporary path so the steps write there, and I commit only when `result.Marched()`. A commit failure is a `FileError`; I keep its text rather than failing the case.

If staging cannot even begin, I leave `WrittenTo` unset so the steps open the name themselves. They then fail with their usual explanation of why the name cannot be created.

**Keeping the row's results.** Whenever the case ends as `ErrorKind::File` with a result file requested, I join the messages with `Joined` (hence `base/Text.h`) into the error text. I then run the case again with the result file reset, so the row holds what the case computes.

This costs a second run, but only on the failing path. It is simpler than teaching `RunCase` to go on past a file failure. I should check whether any other file problem inside a case can also end as `File`, because this branch would then blame the result file.

The `try`/`catch` around `RunCase` goes. I need to confirm that `RunCase` already turns its own exceptions into an ending, or the guard has to stay. The `CaseRun.h` include can go only if something else still brings in `RunCase`.

**Row fields and tests.** `SweepRow` needs `ResultFileFailed` and `ResultFileError`, and the table writer needs a column for them. That is probably done in the row's own file. Tests should cover four cases:
- An unwritable result-file folder gives a row with computed values, `ResultFileFailed` set and a readable reason.
- A case that does not march leaves any existing file untouched and no temporary file behind.
- A marched case leaves the whole file under its name.
- A failing rename is reported in the new column rather than aborting the sweep.